The tests for the diagram menu (save, copy, print) have grown long and repetitive. Each save or print test spells out its own nested chain of dialog handlers and keystrokes. The pixel-counting loops for the image arrow are written twice. The menu test checks the Spanish item texts, which duplicates the per-language text tables the other window tests already use. Several tests also assert internal dialog object names.

I want these tests short and focused on behaviour: shortcuts, file sizes and contents, and the exact error message the user sees. That way they stay readable, and they don't break when incidental names change.

Today every save and print test in this class drives the dialogs by hand. The save tests register a handler for the QFileDialog, register another handler inside it for the size QDialog, and sometimes a QMessageBox handler inside that. They then press Ctrl+S or trigger OpGuardarDiagrama. The print tests do the same with QPrintDialog. The error tests capture title and text into local strings by reference and compare them afterwards. The copy test counts light-blue pixels right of a column with two double loops that differ only in the image and the starting column, one over the panel image and one over the clipboard image. The menu test builds "objectName=text=shortcut" strings and compares them to Spanish literals.

Most of this is repetition. The Spanish texts in particular are already covered by the main window's text table, which lists MenuDiagrama and OpGuardarDiagrama in Catalan, English and Spanish. The menu test only needs to keep what that table does not cover: the three shortcuts Ctrl+S, Ctrl+Shift+C and Ctrl+P. The rest of the menu test stays as it is: the menu's position last in the menu bar, and the panel's context menu offering the same three actions.

I'll pull the save flow into one member that takes the file name, an optional callback for the size dialog, and a flag that chooses Ctrl+S over triggering the action. The PNG test uses the keystroke, and the SVG and PDF saves use the action, so both paths stay exercised. Its lambda captures by value because it runs later, once the dialog opens. Printing gets a similar member that sets the printer to PDF output at a given file and accepts. The pixel count becomes one free function taking the image and the starting column.

For the error boxes I'll collect reported message boxes rather than nesting a QMessageBox handler inside the other dialog's handler. That nesting depended on registration order. If no box ever showed up, it failed only indirectly, as an empty-string mismatch. With QTRY_COMPARE that exactly one box was reported, a missing box fails directly and a box that comes a little late is still caught.

The folder-removal callback captures `folder` by reference, which is fine since the local outlives the save. I'm dropping the checks on DlgGuardarDiagrama, FTamanyPng, DlgImprimir and MsgImprimir. The dialogs are still found by type, and those names are not behaviour the user sees. If anything else relies on them, that still needs a look. Run keeps its meaning: it returns the output, or "<program failed>" on timeout or a non-zero exit. It just reads more compactly.

The tests must still pin down the things users can observe. The shortcuts stay unchanged. The size dialog offers 1700 by 1124, and setting the width to 850 gives a height of 562 and a PNG of that size. SVG and PDF files start with "<?xml" and "%PDF", and the atomic writes leave nothing behind. The clipboard image keeps its size and background, has the arrow's blue well right of the mirror compared with the panel, and offers SVG data. A vanished folder produces exactly one box with the application title and the "No se ha podido guardar «…»: " text plus a reason, and the folder stays absent. An unopenable printer produces exactly one box saying nothing was printed, and the PDF is never created.